The golden render tests cannot grow without editing C++. Each tune is built in code inside the test, so adding a case means touching the test file. A change in the tune writer also silently changes what every case plays. Failed runs leave `.actual.flac` files in the source tree. The failure message gives only the single largest difference, not where the renders first part. Regenerating rewrites every stored render even when nothing changed.

I want stored tune blocks listed in a plain manifest, with render lengths, and one driver that plays them all. A block that is not listed should be an error. Failure output should go into the build tree.

Today the test defines four cases in a fixed array: filter_sweep, envelopes, reverb_tail and sung_word. Each has a length and a function that builds a `tune::Tune`. The test writes the tune with `tune::WriteBlock`, loads it through `ReadTrustedBlock`, renders it and compares it against NAME.flac in `RN_GOLDEN_DIR` within 4 LSB. On a mismatch it writes NAME.actual.flac into that same directory. The message reports only the worst difference, its frame and the two sizes. With `RAVELNOTE_REGEN_GOLDEN=1` it rewrites the expected file every time, and the sndfile code lives privately in this file.

The root problem is that the case input is code, not data. Any change to the writer or to a patch helper moves the input under the test without anyone noticing. So I want the blocks themselves stored as NAME.rnt next to their renders, written by a separate generator, with a manifest, cases.txt, giving "NAME SECONDS" per line. The driver then just reads the bytes.

Since the bytes come from disk, `ReadTrustedBlock` is the wrong loader. I'll run `tune::CheckBlock` first, the same check the program applies to its own tunes, and report the first finding through `FormatFinding`. After that, `ReadBlock` does a checked read. I'll fold this into a helper returning an `AssertionResult`, so that a bad block fails with its path.

The generator is the obvious other piece. The patch-building functions move there, with a `--check` mode for stale blocks, and a build target runs it and then re-renders. The FLAC read and write move into the shared test util as `WriteFlac16` and `ReadFlac16`, replacing the WAV helpers. CMake needs an `RN_GOLDEN_ACTUAL_DIR` in the build tree for failed renders, and the docs need a note on the workflow.

There are several edge cases:
- Manifest parsing drops anything after '#' and skips blank lines. A line whose seconds don't parse should not vanish; it becomes a case with seconds 0 and fails naming its line number.
- The case name becomes the gtest parameter name, so names must stay identifier-like.
- The frame count now rounds instead of truncating. This is harmless for whole and half seconds, but right for lengths that don't land on a sample.
- The silence check moves ahead of the comparison and becomes fatal, so an empty render fails plainly instead of as a comparison.
- In regen mode I compare against the existing file and leave it untouched if equal, so regeneration doesn't churn unchanged renders.
- On a pass, any leftover failed render in the build tree is removed so it doesn't mislead.

The failure message should say more. When sizes differ it gives both frame counts. It counts how many samples exceed the tolerance. It names the first one and the largest one by frame, time in seconds, channel, and expected versus rendered values, then gives both file paths. If the failed render can't be written, the message says so rather than pointing at a missing file.

Finally, a listed case without a block already fails with "missing", but an unlisted block would be skipped silently. A second test will walk the cases directory and require every .rnt stem to appear in the manifest. It will also reject duplicate names, citing the line, and an empty manifest. That pins down the invariant that the directory and the list agree.